The detail audit takes on trust that the rows a level does not list are the ones that net to zero or less. Whenever a level lists less than its total holds, it says so, but it never checks that this is true, and it cannot say how many rows are missing. The former-channel note also lumps the whole amount together. It does not separate what the listed rows carry, including a negative net, from what lies in rows that are not listed or are listed twice. The audit should verify the unlisted rows against their own count and make this split, so that its explanations can be relied on.

Today CheckLevel works out what a level should hold. With a count, that is ExpectedAt. Without one, it is the subtotal, with jbsb and xmsb taken from the unit rows. It then compares this with what the rows list. If the hidden sum is positive, it fails. If some other hidden amount remains, it calls Explain with "净额不大于零而未列出的行" and the amount. That message is an assumption, never tested. If the query dropped rows for some other reason, or the sums do not line up, the audit still reports a harmless explanation. It gives no row count, and nothing marks that the printed total includes rows the table does not show.

I want the unlisted remainder checked against a separate count of the rows the query drops. AddDropped collects that count by code length: the level is ALength / 3 - 1, and the rows of the selection's own code are kept aside. ExplainHidden then compares the count with the hidden sum. If they differ, it fails with "未列出的行之和不是净额不大于零的行之和" and the gap. If they agree, it calls ExplainPrinted with the row count and the note "合计含未列出的行". The level-1 block also takes the own-code rows when the own level is not 1. This matches how the own code's adjustments are reported outside the levels.

The dropped query should only run when it is needed. NeedsDropped therefore has to use the same expected-minus-listed rule as CheckLevel. To keep the two from drifting apart, I am pulling that rule into ExpectedOf, and the level lookup into LevelAt, and both paths will call them. The caller must call StartDropped before it feeds rows. Once that is set, a level with no row from the query means none were dropped. If the query never ran, ExplainHidden falls back to {-1, AHidden}, which keeps today's explanation with an unknown row count instead of failing. The grand-total test moves into a public IsGrandTotal, probably because the caller building the printed totals needs the same rule. The summary audit gets the parallel treatment per fund block, and the caller has to run the dropped queries after the totals. That wiring still needs a look.

For the former-channel amounts, AddRow counts a row when TAmountCells::Present says jbsb or xmsb has a value. A cell can be present and still zero, and the listed amounts are never summed. I am switching the test to nonzero and adding up FFormerListed, which also drops the TAmountCells include. ExplainFormer then reports two things. The first is the listed part, worded for a negative net ("调减多于拨付") when it is below zero. The second is any rest of the grand total's former amount that is not in the listed rows, described as rows not listed or listed twice. This way a negative or partial figure is no longer hidden inside one number.

Edge cases to watch. The listed-part explanation needs both FFormerRows above zero and a nonzero FFormerListed. Rows whose jbsb and xmsb cancel each other are still counted, but their net adds nothing. TAuditAmounts::Same should decide equality, so rounding in 万元 does not cause false failures. A level outside First..Last does not enter NeedsDropped.

Tests should check the following. First, a level whose hidden sum matches the dropped count is explained with the right row count, and one that does not match fails with the difference. Second, after StartDropped, a level with no dropped row and a hidden remainder fails. Third, the own code's dropped rows reach level 1 only when the own level is not 1. Fourth, NeedsDropped is false when every level lists all it holds. Fifth, negative listed former amounts get the negative wording, with the rest reported separately.